When restoring or purging the previous version, a step can fail partway, for example a file that cannot be renamed back or removed. When that happens the user learns nothing about the cause. The status just shows what is left behind. Both the dialog and the command-line `previous` command should report what stood in the way, with the system's message and the path. The command line should also mark the run as not finished, so the user can fix the cause and run it again.

Right now Restore and Purge return void. Their steps call the free helpers Exists(files_, …) and TryRename(files_, …), and MoveAsideWritten simply returns false when a rename fails. The failure message is lost. Afterwards the callers only have the status to go on. The CLI returns kExitErrors when the status isn't None, and the dialog just refreshes the status. The class comment already says that after a failure everything stays for the next Restore, so carrying on and reporting is the right model. Throwing on the first failure would break that, and it would also hide the later steps that fail too.

I'll have Restore and Purge return a vector of strings, one per failed step, and keep them in a failures_ member that is cleared at the start of each run. The step wrappers are private members: Exists, Renamed, Removed and FolderFlushed. Each returns a bool, and all but the const Exists record the system message with the path when they fail. That way every call site keeps its control flow, including the early return when the folder is missing, which now returns the empty list. FileError from an unreadable flag still throws and changes nothing.

The callers need shared lead-in texts, so kRestoreBlockedText and kPurgeBlockedText go in the header. The dialog joins the messages into one warning box. The CLI sends one error notice per message, and treats a restore or purge run as finished only when nothing was blocked and the status is None. That value sets both the JSON "ok" field and the exit code.

Tests should inject rename and remove faults and check that each message names the path. They should then run again on a sound file system and check that a restore gives back every byte.